The thinking time of a multiplication row currently stops at the first digit the pupil enters. Everything typed after that counts as typing and is ignored, so a long pause partway through an answer goes unmeasured. The timing should run to the last change of the answer, with an allowance for each further character, however the text arrives. Answer changes from the field therefore need to carry the field's new text.

Right now OpInvoer listens to textChanged and keeps the previous text in the lambda. The file-local CijferErbij compares old and new text: it trims the common start and common end and checks whether anything in between is a digit. Only that bool reaches the reaction, so RijInvoer can do no more than pass "a digit arrived" to denktijd. The new rule needs the answer itself. It has to know when the answer last changed and how many characters came after the first, because each one earns at most 1 s of allowance. A bool can't carry that, so I'm passing the new text straight through instead.

That means the lambda holds no state, CijferErbij goes, and InvoerReactie takes a const QString&. I still connect on textChanged and not on key events, so pastes, input method commits and assistive technology count too. The InvoerReactie declaration and its comment, RijInvoer, and the hookup in KoppelGebeurtenissen all change with it. RijInvoer converts with Tekst before handing off to denktijd.Invoer. The denktijd test needs new expected times for every input method: 2400 plus the 5000 ms pause minus 1000 ms. It should also check that time spent in another program makes NooitBinnen true, and that time in a row left unchanged counts toward the next row worked on.